Progress reporting in the mesh and scene stages sends ready-made, localized Japanese sentences and bare dots as plain text. Whoever shows the progress cannot tell which step is running, how far it has got, or which file was written. Progress should carry a step identity, counts and file names, so that the front end chooses the wording and display.

Right now InitMeshArrays calls context.Progress with Localized("頂点の配列を初期化しています。") and spAppend. The other stages do the same with Localized strings, file names, and "." or ".." marked spAppend or spUpdate. The text is fixed inside the engine, so a listener cannot tell the mesh step from any other line. Each call should pass a step kind instead: ProgressStep::Mesh here, and Scene, SceneWritten, WriteImages, Image, FacePiece and Warp elsewhere, plus a position, a total and a name where they apply. I'm not adding a numeric progress value alongside the strings, because the text would still be baked into the engine. Once no Localized call remains in this file, the text_catalogue include goes too.

The Progress overload has to accept a bare step and default its counts and name to empty. This call passes only the step, with no count, so the counts should stay at zero. A test should capture the progress events of a job and check that the mesh step arrives once, in order before the scene-written event that carries the scene file name.